Some command code still reads query results through the statement's raw accessors, while other code uses the shared checked column readers. The raw reads probably accept a wrong or NULL column type without complaint. All result reads should go through the same checked path, so bad data fails loudly rather than quietly becoming a wrong value.

In `write_vehicle`, a lookup runs `kActiveVehicleWithKey` for the plate key. It returns `std::nullopt` when no row comes back, and otherwise returns `stmt.int64(0)`. The caller compares that `holder` with `vehicle.id` and throws the duplicate-plate `CommandError`. The raw `int64` accessor probably turns a NULL or non-integer id into some number, which could then be mistaken for another vehicle. `integer_column` from `sqlite/column_reads.h` is already included here and is used for this kind of read elsewhere. Switching to it keeps behaviour the same for a valid integer id and makes a type mismatch an error. I am doing the same sweep in the sales, books, product, invoice and demo files, so every command reads columns one way.

This file also needs `write_transaction.h` included directly. It probably gets its write-transaction helper only through another header today, and that path is likely going away in the sweep. Tests should check three things: saving a second active vehicle with an existing plate still throws; re-saving the same vehicle with its own plate passes; and a query returning a non-integer in that column raises an error instead of returning a number.